The main window builds its toolbar with its own hand-rolled code: its own button table, its own toolbar settings and its own action wiring. This duplicates the shared toolbar-filling helper that other windows use. That helper cannot replace the copy yet, because it does not stop the toolbar from floating and does not apply tool tips. The main window should use the same shared toolbar construction. Its toolbar should look and behave exactly as it does today: fixed in place, with the same buttons, keys, icons and tool tips, and no tool tip on Paste or Back.

Today MDIForm1::buildToolbar sets up the toolbar itself. It names it "Toolbar", makes it non-movable and non-floatable, puts text under 24×24 icons and hides its toggle action. It then loops over a file-local ToolbarKey table of caption, key, tool tip and picture. For each button it adds an action with the picture icon, sets the object name to the key and sets the tool tip. It routes the click to Toolbar_ButtonClick with the key. Where the tool tip is empty, it installs the form as an event filter on the button widget, which is probably how those buttons end up showing no tip at all. The shared services::fillToolbar in windowcommands.h does nearly all of this already, but it never calls setFloatable(false) and never sets a tool tip. That gap is the only reason the main window keeps its own copy.

So I extend fillToolbar instead of keeping two builders. I add setFloatable(false) and set the tool tip from the key. I set it only when the toolTip pointer is non-null, so an empty string still produces an empty tip, just as the old loop did. Other callers of fillToolbar now also get a non-floatable toolbar and their tool tips applied. I still need to check whether that suits each of them, because it changes their behaviour.

The local struct goes away and the table becomes an initializer_list of services::ToolbarKey. That type orders its fields as key, caption, picture, tool tip, so every row has to be reordered with care. Swapping caption and key would silently break the object names that Toolbar_ButtonClick relies on. The "help" row is the same either way. The comment about empty tool tips moves above the table.

The event filter is the one thing the helper does not do. I could add a per-button hook to fillToolbar, but that would mean widening a shared signature for a single caller. Instead, after the call I walk the table again. For each button with an empty tool tip I look up its action with findChild<QAction*> by the key as object name, then install the filter on widgetForAction. This depends on the helper's actions being children of the toolbar, which probably holds since it creates them through the toolbar, but I need to confirm it. A failed lookup would hand a null action to widgetForAction and then dereference the result.

A test should check several things on the built toolbar. It should not be floatable or movable. Every action should have the expected object name, caption and tool tip. Paste and Back should have the form's event filter installed on their widgets. Triggering each action should call Toolbar_ButtonClick with the right key.